The main window code reaches straight into everything. It owns the readings vector, the connection flag, the serial link object and the humidity sensor constants. It also pokes at the inner widgets of child panels, such as CheckBoxForceY, CheckBoxAutoStart and the chart member of each chart page. That couples the window to every panel's internals and to the acquisition layer, and it makes the window hard to test or change. I want the station state owned in one place, with panels exposing what the window needs. Plots, time window and saved settings must behave as before.

Today the plotting and settings part of TMAINForm reads state that the form holds itself. RefreshPlots counts Datas. SaveSettings copies ComNumG and the free functions HumiditySensorGain() and HumiditySensorOffset() from the sensor conversions header. It reads checkbox states straight off GroupBoxPlotOptions and PanelCOM. SetTimeWindow walks the public chart fields of the four chart pages and ChartWindspeed on the wind page. The result is that this file includes link/com_obj_rs232.h and acquisition/sensor_conversions.h even though it does no I/O.

I am moving acquisition state behind a station object that the form holds as station_. The other form files are changing the same way. Connect calls station_->OpenLink and ReadVersion. FormCreate calls station_->LoadHistoryAtStart and SetHumidity. So this file should follow: RefreshPlots counts station_->Datas(), and the humidity gain and offset come from station_->Humidity() as a struct. I considered keeping the free humidity functions, but the constants are station state that FormCreate now loads into the station. Reading them anywhere else would risk the two copies drifting apart. The widget reach-ins become small accessors: chart() on every chart page, with the wind page using the same name instead of ChartWindspeed. GroupBoxPlotOptions gets ForceY() and RHYScale(), and PanelCOM gets ComNumG() and AutoStart(). With those, the window no longer depends on widget field names. ComNumG stops being a form member because the connection bar already holds the spin box value, and FormCreate sets it through SetComNum.

One edge case: SaveSettings used to save the form's own ComNumG, which was set once at start. It now reads whatever the port control currently shows, so a port the user edited gets saved. That is probably what users expect, but a test should check it. The n == 0 early return in RefreshPlots stays as it is.

Tests should pin down a few things. Saving settings should write the humidity constants read from the ini, the COM port, and the force-Y and RH-scale flags. After loading history, the plot refresh should see the station's data count. The time window should apply to all five charts. The window test fixture probably needs updating to find widgets through the new accessors.